The notifications header has two constants for the same chat notifications. The switchboard info, chat invitation, certificate failure, certificate init failure and switchboard enter result each have a chat-prefixed alias next to the general name. Code that posts and code that observes can end up using different constants for one event, and it is unclear which name is canonical. I want one name per notification, used everywhere, and the chat-room payload keys still documented.

In parley::notifications, the chat-room section declares kChatSwitchBoardInfoReceived, kChatInvitedToChat, kChatCertError, kChatCertInitError and kChatEnterResultReceived. Their strings are "ParleySwitchBoardInfoReceived", "ParleyInvitedToChat", "ParleyCertError", "ParleyCertInitError" and "SSSessionEnterResultReceived". The notification center matches on these strings. PLChatSessionManager observes and posts through the chat-prefixed aliases, and PLSSSession posts the enter result through one. The general constants for the same events probably live elsewhere in this header. Two spellings of one string-keyed event can drift apart. If they do, posts and observers stop meeting, and nothing fails at compile time.

I'll drop the aliases rather than the general names, because the general names probably serve callers beyond the chat manager. In their place I'll leave a comment that records which notifications the manager observes and posts, with their payload keys: {"tid", "ip", "key", "port", "buddyIDs", "sessionUUID"}, {"ip", "key", "port"} and {"chat", "error"}. First I need to check that each general constant has exactly the alias's string. "SSSessionEnterResultReceived" in particular lacks the Parley prefix, so it is easy to mismatch. Every user of the aliases has to switch names. That means the manager's constructor and its key-exchange failure path, PLSSSession::processENTRPackets, the chat test client's recorded list and posts, and the KeyExchangeTest parameters. The tests should still show that a refused certificate yields the cert error and a missing crypto context yields the init error. The client's posts must still reach the manager's observers.